When the teacher enters the right password and prog.ini still holds the old non-hashed form, that form stays in the file. The typed password also stays in the check field after the editor opens. The right password should upgrade prog.ini to the hashed form, and the typed text should be cleared.

Today TForm3::CheckPassword reads Kod from prog.ini in the program folder through TProgIni and passes it to PasswordMatches. Nothing writes back, so a legacy Kod stays legacy for good. Edit1 keeps the text while the check form sits disabled behind the editor. TForm7 writes ENTER/Ent and PASSWORD/Kod with its own TProgIni calls. Rather than add a rewrite step inside each form, I'll put reading, matching and upgrading in one core helper, CheckEditorPassword(exeDir, typed), and have TForm7 store through StoreEditorPassword. Both forms then share one place that knows the file layout.

The hard edge is a folder that refuses the write, for example when the lock can't be taken. The right password must still open the editor with no message, and Kod keeps its legacy value. Only a legacy Kod with the right password gets rewritten. A hashed Kod, a wrong password or an empty Kod leaves the file as it was. After a successful check I clear Edit1. TForm7 clears both fields after storing.

Tests should cover four things: the upgrade, the unwritable-folder case, the empty fields, and that an unchanged Kod stays byte-identical.